The update dialog tests repeat the same half-dozen lines wherever a download is offered. The server gets a newer version string and an archive, the scripted dialogs answer Yes and pick the destination, and then the dialog is built. The download-speed test and the abort test each carry their own copy, differing only in the archive's contents. Each copy also defines its own destination path. The update check tests next door already share such a step. I want the dialog tests to read the same way, so that the scenario is set up in one place and each test shows only what makes it different.

In UpdateDialogTest, both DownloadShowsSpeedAndClosesWithDownloaded and AbortStopsARunningDownloadAndClosesWithoutAMessage set up the download scenario by hand. Each puts "0.7.0.0\r\n" as VersionStr.xml and an archive as Skarvel.zip on the server. Each computes a local destination of folder.path() / "Skarvel.zip", sets dialogs.answers to {Answer::Yes} and dialogs.files to that destination, and calls makeDialog(server.site()). The only difference between them is the archive: 300000 bytes of 'z' in one and 65536 in the other. The servers also differ, an ordinary FtpTestServer against a rogue one that drips 640 bytes a second, but both are FtpTestServer values. So a helper taking a const FtpTestServer& and the archive string covers both without caring how the server behaves.

I'll add a protected helper, offerDownload(server, archive), that does the puts, scripts the answer and file, and returns the dialog from makeDialog. It mirrors the offer helper in the update check tests, where drippingDownload now delegates to offer with an archive argument. The destination moves into a fixture member, initialised from folder.path(). Member order matters here: the member has to be declared after folder so the folder exists when the path is built. I'll place it after dialogs, at the end of the fixture. I keep the version fixed at "0.7.0.0\r\n" rather than adding a version parameter. Nothing in this file varies it, and a parameter nobody passes would only add noise.

I'm also dropping SetUpTestSuite, which calls test::guiApplication(). That only holds if the GUI application is created before these tests run some other way, probably by the test runner's own setup. That needs a look before I remove it, because makeDialog builds a TMainForm and calls show(), which needs a live application object. Nothing else in the fixture should move. The control lookup, journalHas and the tests that don't download stay as they are.

No behaviour changes, so the tests themselves are the check. Both download tests should still pass with the same assertions. The speed test should still end Downloaded, and the abort test should still close without a message. Any other test in the file that reads the destination path should now use the member instead of a local copy.